The validator's real-time check for process calls only counts heap calls. A module that takes a lock, sleeps, yields, or makes a blocking file, socket or pipe call inside process passes anyway. Event deliveries between process calls are not watched at all. A failure gives only a count and a phase, not the call that caused it. Real-time safety should cover all of these, for both process calls and events, and name the offending functions.

Seed reporting is also ad hoc. Only finite-output puts the seed in its message. Every check that uses the seed should be reproducible the same way.

The process checks file currently does three jobs. It checks that a run writes exactly its range and leaves inputs alone (checkProcessRun), that in-place operation matches separate blocks (checkInPlace), and that output stays finite (checkFiniteOutput). It also holds checkNoAllocation, which opens an AllocationWindow around each process call across three phases. Inside that window it mutes the host's own pin-status and add-event answers, and it reports the total of malloc-family and operator new/delete calls plus the first phase that allocated. That check is the narrow part. It cannot see locks, sleeps, yields or blocking system calls, it never looks at event delivery, and a failure names no function.

The broader rule needs a monitor that intercepts a wider set of calls and keeps a stack per violation. That does not belong next to the sample-block checks. So I am taking checkNoAllocation out of this file and dropping its process-no-allocation entry. The replacement lives in its own realtime file with one check for process calls and one for events. Both read violations through the realtime monitor and list each function, with its call count and up to a few stack frames when it has a stack. Keeping the allocation counter as a separate check alongside it would only report the same heap calls twice, so I am not keeping it.

Everything left in this file then switches to the reworked CheckContext. CheckContext is now a class whose inputs() and outputs() read the pin table on first use and fail the asking check if the module cannot be described. So the loops go through context.inputs() and context.outputs() instead of context.session, and runAndCompare takes the context rather than the session. setAllInputs is now declared against the context, so its calls follow.

The local helpers come out as well. The canary constant, canary() and isCanary() move to a shared canary header, because the guarded-blocks code needs the same NaN pattern. fillInputs becomes the shared fillRandomInputs, which fills from the context's seed with values from 0 to 1 as before. requireOutputs is still called here, so it has to be declared somewhere shared, probably check.h. I still need to confirm it keeps the same skip message.

On seeds, Check gains a seeded flag meaning a failure is reproduced by the same seed. I mark process-run, process-in-place and finite-output as seeded at the default level. All three draw from the seed, directly or through fillRandomInputs. finite-output now stops appending "(seed N)" to its message, on the assumption that the runner states the seed for every seeded failure. I need to check that the runner really does this, or the seed disappears from that message. checkFiniteOutput still builds its message only after finding a bad sample, because it dereferences the iterator.

For tests, I want the in-place and process-run checks to behave exactly as before under the context-based pin access: the same runs, including zero-length and full-capacity ones, the same idle pass, and the same messages. A module with no outputs should still be skipped by requireOutputs, and one with no inputs should still skip the in-place check. A module that cannot be described should fail, not crash, on first use of inputs(). The check list should no longer contain process-no-allocation. Each remaining entry should report seeded as true, and a finite-output failure should still tell the user which seed to rerun with.